Clearing the view's login data with Ctrl+Shift+Delete currently leaves a pending wipe of the whole engine store for the next start. Anything saved after clearing in the same run is therefore thrown away at the next launch, a fresh forum login included. Clearing should take effect at once: the cookies, the cache, the visited links, the forum's storage and the storage of the page on screen should go, and later runs should find them gone. Nothing should be deferred to the next start. The header's description of the shortcut should say plainly what is and is not cleared.

Today AskToForgetStore does two things once the reader confirms. First it clears what the engine can clear while it runs: all cookies, the HTTP cache, the visited links, the page's storage through the kClearStorage script in the application world, and the forum's storage through ClearForumStorage. Then, to reach every other site's storage, it writes an empty file named by kForgetNote into the data folder. At the next start ClaimStore sees that file and deletes both engine folders, data and cache, then removes the note.

The deferred wipe is the problem. The note marks no point in time. Whatever the reader does after clearing, such as logging back into the forum or loading more threads, is written into the same engine folders, and the next start deletes all of it. From the reader's side, a login made after clearing quietly disappears on relaunch. There is a second failure: if the folders cannot be emptied, ClaimStore goes off the record and leaves the note in place, so the same attempt repeats on every start.

I am dropping the note entirely rather than patching it, for example by removing it on the next login or stamping it with a time. Each of those would have to guess which later writes the reader meant to keep. The engine already writes cookie deletion, cache clearing and visited-link clearing through to the store. I am adding a comment in AskToForgetStore that says so, because that is the reason no later step is needed. The cost is that the storage of sites other than the forum and the page on screen survives. The header comment has to say this openly instead of promising that it goes at the next start. I am updating it to say the engine has no call that clears every site's storage while it runs.

ClaimStore keeps its other job, resetting a damaged store. Without the forget case, its check becomes a single condition: the engine data path exists and is either not a directory or fails LooksSound. The message that the store was damaged and starts again empty is now printed every time that branch empties the folders, which matches its meaning. kForgetNote and the comments that mention the note go too. A note left behind by an earlier run is now simply ignored. It probably does no harm, but it stays in the data folder.

Tests should cover four cases. Clear the store, log in again, restart, and check the login is still there. Check that clearing creates no extra file in the data folder. Start with a leftover forget note and a sound store, and check nothing is deleted. Give ClaimStore a damaged or non-directory engine path, and check both engine folders are emptied and the damage message appears.